When a game folder is copied with hard links, its Report_Game.txt and EC_Game.txt share their data with files elsewhere, such as the user's own notes. Today the logs could write straight through such a second name and change that other file. Symbolic links and non-plain files are already never written through; a plain file with more than one name should be treated the same. Starting a log there should give it a file of its own. A name added to the log while the game runs should make the log refuse, leaving the other file's contents untouched.

The log code already refuses a link or anything but a plain file, and the neighbouring test pins that for symbolic links. A hard link passes those checks, though. It is a plain regular file, and following no symlink does not help, because the name itself is the file. So CreateGameLog, GameLog, SetErrorLog and ErrorLog probably open the existing inode and append into it. Whatever else carries that inode, here notes.txt, gets the log lines. The sign to look for is a link count above one on the file about to be written.

The two moments need different answers. When the log starts, refusing would leave a hard-linked copy of a game folder with no log at all. So I want the start to drop the shared name and make a fresh file. Afterwards the log should have exactly one link and hold only "a line\n". While the game runs there is no good moment to swap files under a writer. So each append should check the open file or its name and refuse when the count is above one. That check has to cover both paths: the game log returns false, and ErrorLog has no result to return, so it can only skip the write. Checking only at start is not enough, because the second name can appear at any time.

The test runs one table over both logs. Each case links notes.txt to the log's name before starting and again mid-run, after removing the file. Every time, notes.txt must still read "the user's notes". For the game log it also checks the link count and contents after the start. After the loop, a GameLog call into the linked log must return false. The test then turns the error log off with SetErrorLog(0, ...) so later tests start clean. The window data and save files are probably worth the same look.